Every record written to a handheld database is copied again on its way in: the caller builds the record's bytes, and the database then copies those bytes into its own storage. The database should take ownership of the built bytes instead of copying them. Large syncs then avoid doubling the memory traffic for each record.

Today WriteRecord on the RecordDatabase interface takes a std::string_view. PdbRecordDatabase therefore has to copy the view into storage in both cases: record.data.assign(data) when it replaces an existing record, and bytes.assign(data) when it appends a new one that is not lent. The bytes that SavePalmRecords builds with BuildPalmRecord are already a std::string that the caller will discard, so that copy is wasted. I'll change the parameter to std::string taken by value and document that the data is taken. The implementation can then move it into the record. On the lend path, where the stored record matches, the stored bytes are moved into data so it is reused as before. Only after that does data go into the new PdbRecord.

The lend check compares (*stored_)[index].data == data before data is overwritten, so it still compares against the caller's bytes. FaultyRecordDatabase has to forward the string with std::move. In SavePalmRecords, CountHandheldWrite reads data, so it has to run before the move. That means a failed write now happens after the record has been counted, and I'll note that a failed write discards the table's counts anyway. A test should check that replacing and appending records still store the right bytes. It should also check that lending still occurs when a record is unchanged.